When the equation solver is given a precision so fine that the step can no longer move x away from the lower bound, the search stops after evaluating one point and the window says the equation has no solution. That is misleading: the equation was never searched, and the user only needs to lower the precision. The solver should say so plainly and end the search. Separately, the solver's input boxes should accept expressions and values of any length, like the other calculator windows, instead of cutting long input off.

Run_Pass walks x from lower to upper, adding step to an accumulated position rather than recomputing it from the lower bound. When the step is too small relative to x, adding it leaves x unchanged, and the check against previous_x returns Pass::Stopped. Stopped is also the outcome the rest of Find_Root handles in its own way, so a first pass that never moved falls through, the refinement loop (which runs only while outcome is Done) is skipped, and the user gets the ordinary "no solution" result even though only one point was looked at.

I want this case to have its own outcome, Pass::Stuck, returned from that same check, so Find_Root can tell it apart from a pass that really stopped. Right after the first Run_Pass, if the outcome is Stuck and Evaluation_Count is above zero, I clear searching_ and return through Stop_With with a new message telling the user the precision is too high for x to advance and asking them to lower it. Clearing searching_ first matches what the other early exits need, so the window is ready for another try. I only intercept the first pass: a refinement pass that gets stuck near best_x still has a real best point, so it should end the loop as before. I still need to look at the code after the loop to make sure any comparison with Pass::Stopped also covers Stuck in that position, otherwise refinement results could be lost.

A test should set a tiny step against a large lower bound and expect exactly the new message, no "no solution" text, and the search flag cleared. It should also check that a normal search, and one stuck only during refinement, still report their root. Adding Platform::Lift_Length_Limits in the constructor, as the formula window does, lets the solver's boxes take long text. A test should fill a box past the default length and confirm nothing is cut.